When a report is written for a test that has already been sent, it never gets linked to that test. This holds whether the test already sits in the results store or is still waiting in the queue. The remote control also cannot learn how many tests the store holds or see the figures of the last test this bay stored. Both are wanted so that stored tests point to their reports and the bay can show its store state.

Right now ResultsSender can send a test, retry what waits, and count the queue. It keeps no record of what it last stored, and it has no way to add a report to a test after the fact. The store is gaining attachReport, which works by measurement SHA-256, and facts, which takes a last id and a bay. So the sender needs to hash both files. It asks the store first, but only when location_.problem is empty. If the store does not take it, the sender goes through the queue's waiting tests, sets reportPath and reportSha256 on any test whose measurementSha256 matches, and re-adds that test. If either hash comes out empty, the file could not be read and the call does nothing. The report path is saved as an absolute path so that it still resolves later. I still need to check whether queue_.add replaces the entry with the same id or adds a duplicate, because the re-add depends on that.

For facts, I keep lastStoredId_ and set it from outcome.storedId whenever send keeps a test. I pass the host name as the bay, which matches the "else this bay's newest" fallback. When the location itself is bad, I return a StoreFacts that carries only the problem, leaving count at -1. Tests should cover four cases: attaching to a stored test, attaching to a queued test, an unreadable report leaving everything unchanged, and facts reporting the last id right after a send.